The code that puts the window's board behind a serial port, with the emulator's terminal and generous waits, lives only inside the serial window test fixture. The new journal window tests also need to measure from the board emulator through a real pseudo-terminal. That setup should be shared by both rather than copied, so the timeouts stay the same in both places.

Today SerialWindowTest::makeOn builds the serial backend inline. It sets up acq::SerialSettings with the port and a 4-second probeWait, and acq::StreamOptions with a 5-second openWait, a firstByteWait equal to the read timeout (device.ini's ReadTimeoutMs, default 500), and bytesPerSecond as baud/10. It then passes a StreamBackend over a SerialOpener to measurementRun->setBackend. The journal tests run a child process that measures through a pseudo-terminal, and that process probably needs the same wiring without going through SerialWindowTest. I could copy the block into it, but then the waits would drift apart.

I'll move it into the shared acqwindow header as a free inline function that takes a TForm1 reference, the port, the read timeout and the baud, with the same defaults. That header then has to include serialline.h and streambackend.h. makeOn calls the helper and still clears board and waits for start-up notices. No behaviour changes, so the existing serial window tests should keep passing unchanged, and that is what pins down that the move keeps the settings the same.